Opening the Notebook window builds every page up front: the Current Note page with all its editors and sub-record pages, the search results list, and the four Notebook-wide record lists (documents, correspondence, research, persons). Most sessions only ever look at one or two of these pages, yet the window pays to build them all before it appears. The window should open having built only what is needed, and build each other page the first time the user goes to it or some code asks for it. Pages should look and behave exactly as they do now once shown, including the current grid settings.

Today the master window header takes every page as a ready widget through addPage(page, suffix, list) and keeps a header suffix and a QPointer to the navigated list per page. pageList is a const lookup into that record, and showPage switches the stack and points the navigator at that list. applyGridSettings walks findChildren<DataGrid*>() once and applies the settings to every grid that exists at that moment. So the Notebook builds all eight pages eagerly, because the page list assumes every page already exists.

I want a second addPage overload that takes a builder function returning the page widget and its list. It puts an empty QWidget in the stack in that slot, so page indices and pageCount stay the same. buildPage runs the builder once. It clears the stored function with std::exchange before calling it, so a build that re-enters sees the page as built. It then swaps the built widget in for the placeholder and restores the current index, so an off-screen build does not change the visible page. A placeholder-per-index approach is simpler than re-indexing pages, and it leaves the page numbering modules rely on unchanged.

Some accessors now have to build on demand and so lose const. pageList and the new pageWidget build the page. showPage builds before switching. I'm adding a const currentPageList for callers that only need the shown page, which is always built. pageBuilt answers whether the builder has run. Grids built after applyGridSettings would miss the settings, so I keep a copy of the last settings in a unique_ptr and apply it to every DataGrid inside the new page, including the page itself if it is a grid. That copy needs an out-of-line destructor in the header. In the Notebook, notePage() and the list getters become non-const and go through a helper that builds the page. The All Notes page is still built at startup through buildNoteLists, and Family File stays a plain widget.

Tests should check a few things. A lazily added page reports pageBuilt false until showPage or pageList is called. Building a page that is not shown keeps the current index. Settings applied before the build reach its grids. The navigator ends up on the built list after showPage.